Ball ticks are slow. The sphere-contact query computes a full nearest-point result against every solid in the arena on every call, even though the ball is usually far from nearly all of them. It should skip solids that clearly cannot be touched, with identical contact results, so simulated-ball matches run faster.

Right now sphereContacts walks every entry of solids() and calls nearestOf(solid, centre) for each one. Only after that does it look at the gap to decide whether the ball is inside the solid or nearer its surface than the radius. Most solids are far away, so nearly all of that work is wasted. Each solid carries low and high corners. Clamping the centre into that box gives the nearest point of the box. If the squared distance to that point is already at least radius squared, the sphere cannot reach the solid. It cannot be inside it either, because a centre inside the box clamps to itself and gives distance zero. So those solids can be skipped with no square root and no call to nearestOf.

This assumes every solid lies within its low/high box. If that holds, the early rejection only drops solids the existing test would also have rejected. I still need to confirm it for every solid shape that nearestOf handles. I use >= so it lines up with the strict "nearer than the radius" test. A contact at exactly the radius then stays excluded, as it is now. The ball-tick and match benchmarks elsewhere measure the speed-up. A test should pin down that the contacts returned, their count and their order, are unchanged for centres near edges, on boxes, inside solids and far from everything.